The integration routines take very long lists of loose scalar arguments: geometry, corrections, scan options, region bounds, array dimensions and several outputs, all passed one by one. The cake core alone takes dozens, and the integration inquiry takes unused dataset sizes. Calls are easy to get wrong by swapping two floats or two ints of the same type, and every caller repeats the same long list. The wanted outcome is that these routines take their inputs and outputs in meaningful groups, that callers (INTEGRATE, the file-series integration and the tests) are updated, and that numerical results and user prompts stay exactly as they are now.

Right now `qto_inq_integrate` takes sizes, the four region bounds, pixel sizes, six geometry values, and a run of scan and correction settings and outputs: outer limit, maximum 2-theta, bin count, scan step, maximum q. It also takes `xnumdat` and `ynumdat`, which it never reads. `qto_integrate` passes all of these on, then calls `qto_cal2_cake` with a similar list that adds azimuth limits, array dimensions and three output bin sizes. Many neighbouring parameters share a type, so the compiler cannot catch a swapped pair. In these calls that mistake would quietly produce a wrong scan instead of a build error.

I will group the parameters by meaning: array sizes, the region of interest, the detector geometry, the intensity corrections, the scan options (type, maximum d, conservation, geometric type, radial and azimuthal counts), the limits the inquiry works out, the azimuth and radial window of the cake, and the output arrays with their dimensions and bin sizes. I could have bundled everything into a single context object, but that would hide which routine reads and which writes what. Separate groups keep that visible in the signatures: the cake core takes geometry, corrections and scan as const and returns results through its output group. The inquiry takes geometry, corrections and scan by non-const reference, because the form and `qto_gui_geometry` may change them.

Inside `qto_inq_integrate` I will bind local references and copies to the group fields (`sample_distance`, `scan_type`, `polarisation` and so on). The form rows, the rounding of the 2-theta step and the q formula then stay as they are, and only the results move into the limits group. The bin count becomes `scan.num_radial` and is copied into a const local once the form has been read. The unused dataset sizes go away. `variances_exist` also goes from `qto_integrate`, since it was unused there.

In `qto_integrate` I will seed the scan group from `state` and from `geometric_type`, with the radial count at 0 and the azimuthal count at 1. After the inquiry I copy the scan fields back into `state`. That copy happens before the escape check. The old code wrote through references on every path, so state after an escape should behave as it did, but I want to confirm that. The cake call then gets the region 0 to 360 and the computed outer limit, and reads `radial_bin` and `radial_start` from its output group. The azimuth bin size was only ever written into a local that nothing read, so that local can go.

Other callers have to follow. The file-series integration builds the same groups from its own state and must copy every field back afterwards: beam centre, distance, wavelength, tilt, polarisation, scan type, maximum d, conservation and geometric type. Its `qto_inq_geometry` call probably moves to the geometry group too. The cake tests call the core with the old flat argument order. Rather than rewrite every case, I would give them a small adapter that keeps the flat order and builds the groups, so the expected values in those tests stay unchanged. The plan-based path in the file-series code probably needs the same treatment, and I still need to check it.

The tests should pin down that results are identical. That means the cake outputs and bin sizes, including the argument-check cases that must leave the outputs untouched. It also means the inquiry's limits: the outer limit as tan(2θ) times distance, the 2-theta step rounded to thousandths of a degree, and the q step. Finally, a form edit or a geometry edit must still reach the caller's state after INTEGRATE and after the file-series run.